The code style in the tessel sources is inconsistent. Calls and declarations put a space before the opening parenthesis, as in `findResource (fileName)`. Braced initialisers are padded with spaces, and the negation operator has a trailing space, as in `! installed.contains`. We want one consistent format across the files, with no space before a call's parenthesis. Diffs should carry only real changes, and new code should match what is already there.

The embedded-resource lookup works as it should. It builds a map from each original file name to its BinaryData entry. `findResource` returns null for unknown names and for entries with null data. `getInterfaceImage` hands the bytes to the ImageCache or returns an empty image, and `hasInterfaceImage` reports whether the lookup succeeded. The only problem is layout: every call and declaration here that takes arguments has a space before the argument list. The same is true of the look-and-feel header, the font-finding code and the UI-scale header. The font-finding code also pads brace lists and writes `! expr`.

I am reformatting only, with no change in behaviour. That means removing the space before each parenthesis, tightening the braces and dropping the space after `!`. Fixing this file alone would leave the project mixed, so the other sources get the same treatment. Probably the cleanest way is to run one formatter configuration over everything rather than edit by hand. I have to keep every identifier, condition and comment exactly as it is. No test needs to change. The existing build and tests should pass unchanged, and that confirms the reformat changed nothing else.